In the NT 3.51 build, loading a device font's prebuilt metrics can fail silently. If memory runs out while copying those metrics, the font is treated as if it had no prebuilt metrics at all. Font setup then carries on as though that were normal. An out-of-memory condition should instead be reported, so the font list load fails and the font does not quietly end up without its metrics. Missing or malformed metrics resources should still be treated as "no prebuilt metrics". Memory should also not be allocated for a resource that turns out to be unusable.

Today `_CopyIfi` asks `QVGetResource` for an allocated copy of the IFIMETRICS resource. It then checks the size and `cjThis` on that copy. If the checks fail, it frees the copy and returns NULL. Because it only returns a pointer, NULL has two meanings: there is no usable resource, or the allocation failed. `_FillRecord` stores whatever comes back in `r.pIfi` and returns TRUE either way. So an out-of-memory condition turns into a font record without prebuilt metrics, and nothing reports it. The current code also allocates and copies a resource before knowing whether it is usable.

I plan to separate "absent" from "failed". `_CopyIfi` will return a BOOL and write the pointer through an out parameter. It will locate the resource in place with `QvSysFindResource` and validate it there. A missing resource, a size below `sizeof(IFIMETRICS)`, or a `cjThis` below `sizeof(IFIMETRICS)` or above `size` all still give NULL with TRUE. Only then will it allocate with `QvSysAlloc` and copy `size` bytes. If that allocation fails, it returns FALSE. I will read `cjThis` with `_Dword` at `offsetof(IFIMETRICS, cjThis)` rather than through a struct pointer, since the mapped resource bytes may not be aligned for IFIMETRICS. A simpler option is to keep the pointer return and have the caller check for NULL, but that cannot tell absence from failure.

`_FillRecord` will return the result of `_CopyIfi` under `QV_NT35` and TRUE otherwise, and its comment will stop calling missing metrics a failure. The font-list appending code already treats a FALSE from a record as failure. I still need to check that a partially filled record, whose `QVPFMtoIFI` already succeeded, is cleaned up correctly on that path. I also need to check whether `QVGetResource` has any other callers left.

Tests should cover these cases. A missing resource gives TRUE and a NULL `pIfi`. A resource shorter than IFIMETRICS, or one whose `cjThis` is too small or larger than the resource, gives TRUE and NULL without allocating. An allocation failure gives FALSE and NULL. A valid resource gives TRUE and a byte-identical copy of the whole resource.